The replay tests only check white, black and grey, where every channel is equal, so a replay that swapped red and blue (or any two channels) would still pass. I want replay pinned to reproduce distinct colours exactly, including ones set with a grey fallback.

The existing ReplayTest cases draw with colours whose channels match, such as white shown as black on a white background. Any channel-order mistake in the recording or the redraw would go unnoticed. I want a colour with three different channel values, like a hot-scale step, so that any swap changes the expected word. I'm not changing the replay code itself. The point is to fix its current behaviour in place, and it may lead to a fix elsewhere if the test fails.

The test records two rectangles. The first uses SET_RGB(200, 100, 50). The second uses SET_RGB_GREY(255, 128, 0, 100), which covers the form that carries a grey value too. Before replaying, I fill both the window and the bitmap with grey and mark bitmap_valid false, so REPLAY has to redraw from the recording rather than copy a stale bitmap. I then check one pixel inside each rectangle against 0xC86432 and 0xFF8000. Because the 0 in the second colour sits in the blue byte, it also catches blue being taken from the grey argument.